Several windows each carry their own private copy of the same two small helpers: one names a control, the other makes a buddy label that also sets the control's screen-reader name. The copies can drift apart. They should be defined once and shared, so every window names and labels controls the same way and accessible names stay consistent.

This file's anonymous namespace defines `labelFor`, which creates a QLabel, gives it an object name, sets the control as its buddy, and sets the control's accessible name to the text with "&" and ":" removed. It also defines a `named` template that sets an object name and returns the control. The rhythm window has the same pair, and the presets window has `named`. If someone fixes the accessible-name stripping in one copy, the others silently stay behind. The shared platform controls module already holds small widget helpers like `setBold`, so that is the natural home. I declare `labelFor` in its header and define it in the source file. `named` is a template, so its definition has to live in the header.

Here I delete the local copies and include "platform/Controls.h". The local `spinBox` helper keeps calling `named` unchanged. I need to check that no other file defines its own `labelFor` or `named` at file scope, because that would clash with the shared ones, and that the header pulls in or forward-declares QLabel. Behaviour should not change. A test can check that a label built by `labelFor` has the given object name and the control as its buddy, and that text such as "&Tempo:" becomes the accessible name "Tempo".